Every zelex verb repeats the same setup by hand. Each one reads --repo or falls back to the default repository, pulls out its flags, checks its word count, reports the problem, opens the session, and checks for conflicting flags. The checks and messages drift from verb to verb, and adding a verb means copying this setup again. Option parsing also differs from the other tools in the project. I want each verb described once, as data. The shared setup, including --help, --plain and --repo, argument-count checks, PROP=VALUE words and opening the repository, should happen in one place before the verb's own work starts.

Today verb.cpp holds a static registry that each verb file fills at load time through VerbRegistrar. It also holds a hand-rolled Args class. Flag erases a matching word, Option accepts "--name VALUE" or "--name=VALUE", and Positional rejects leftover dash words and checks a count range. Every handler, RunSubclasses for example, calls RepositoryOption, reads its flags, calls Positional, checks mutual exclusions itself, and opens a Session. UsageError takes the verb's name as a string and searches the sorted registry to find the usage line. SplitAssignments takes a verb name, limits and an out vector, and reports through that same lookup.

The root cause is that the verb knows its shape only through the code it runs, so nothing generic can act for it. verb.h will become a description of each verb: min and max words, a RepositoryFrom mode, an optional pair of exclusive flags, assignments_from with a kNoAssignments sentinel, name and value limits, and the verb's own tool_options options. One RunVerb can then do the setup and hand the handler a Call. I will use tools/options for parsing instead of keeping Args, because tavik-run is moving to it as well. That gives every tool the same "--name VALUE", "--name=VALUE" and "--" handling. I am not keeping the load-time registry either: the verbs become a table, and UsageError can take the Verb directly, so the name lookup goes away.

RunVerb checks for --help or -h among the words first, before any parse, so help works even when the rest is malformed. It appends --plain to the verb's options, and --repo as a value option when the mode is kOption or kOptionOrWord. It parses with repeats refused and turns a parse problem into a usage error. One subtle point is kOptionOrWord: if --repo is given, the optional REPO word no longer fits, so the maximum word count drops by one. The word-count check has to run before the first word is taken off as the repository path. The path then comes from the first word for kFirstWord, or for kOptionOrWord when words remain. Failing that, it is the default path when the option was allowed but not given. After that, the assignments are split from the configured index, and the session is opened only for verbs with a repository.

The exclusive check tests both flags only when exclusive[0] is set, and the message keeps the wording "X and Y exclude each other". SplitAssignments becomes local. It writes into call.assignments and returns the problem string rather than printing, so RunVerb prints through UsageError. The messages stay the same.

The other files have to follow. verb.h needs Call, the enum and the new Verb fields. The handlers lose their setup code and read call.words, call.plain and call.repository. Their VerbRegistrar blocks move into a verbs.cpp table, and main.cpp dispatches through RunVerb. The Session has to outlive the handler call, which holds because it sits on RunVerb's stack. I still need to check whether any caller uses the old UsageError(const char*, ...) form.

Tests should pin down several behaviours. --help prints the usage and summary and exits 0 even with bad arguments. An unknown option or a wrong word count exits 2 with the usage line. --repo together with a REPO word is refused for kOptionOrWord verbs. With neither, the default path is used. --all with --leaves is refused. A bad PROP=VALUE word gives the same message as before. A repository that cannot be opened exits 1 with the path in the error.